The test double for the file system can make queries fail, but it cannot make saving a result file fail. Since tests run as root, chmod cannot stop a file from being made in a folder, and nothing can fill the disk or close the window part-way through a save. Tests should be able to make creating the file in a chosen folder fail with a given failure number, and to step in before each write with the bytes written so far. That way the error paths of saving get real coverage.

Today the test file system overrides attribute, sub-folder and listing queries, each keyed by the path cleaned with QDir::cleanPath, and throws a Failure with a chosen number. The result writer used to open a QSaveFile itself and had no link to any FileSystem, so the double had nothing to intercept. Now the writer takes a FileSystem and asks it for a ReplacementFile through the virtual startReplacement, which the real FileSystem answers with a plain ReplacementFile for the path. That gives me the seam to override.

I add creationFailures, keyed by folder. In startReplacement I take the absolute path of the target's folder, clean it the same way, and throw the stored failure before any file exists. This matches the other maps and does not depend on permissions, which root ignores. For failures part-way through, I subclass ReplacementFile so that every write first calls a callback with the bytes written so far, then writes for real, then adds the size to the count. The callback can throw a disk-full Failure or close the window at a chosen offset. The write still goes to a real file, so commit and cleanup still run through the real code. The creation check comes first, and the wrapped file is made only when beforeEachWrite is set. Otherwise I defer to FileSystem::startReplacement.

Tests should check that a creation failure surfaces with its number and leaves no file behind. They should also check that a throw from the callback after some bytes leaves the old target untouched, which probably depends on how ReplacementFile cleans up when it is destroyed without a commit. That still needs a look.